Several checker sources have drifted from the project's formatting style. In the mark-rule and drop-rule description extractors, the call that reads the checked list, with its error message and the optional "NAME" token, is crammed onto one overlong line that also carries its `return 1`. Bring these call sites back in line with the formatter so the code reads consistently and future diffs stay clean. Behaviour must not change.

In `extract_markrule_description` and `extract_droprule_description`, `read_checked_list` gets the `block_reader`, the record, a tag ("qosmarkdesc" or "qosdropdesc"), a long "Token '%s' not found" message, and `embedded ? "NAME" : nullptr`. The `if` and its `return 1` all sit on one line that runs well past the width the rest of the file keeps. Nearby `check_rule_name` calls already wrap their arguments under the opening parenthesis, so the fix is to wrap these calls the same way: the trailing argument moves to a continuation line aligned with the first, and `return 1` gets its own indented line. I will not reflow the message strings. Their text, including the double space before the "@", has to stay exactly as it is.

This is purely a whitespace change. The arguments, their order, the embedded/non-embedded branch and the early return all stay the same, so no new test is needed. The existing tests for a missing token in MARKRULE and DROPTYPE blocks should still pass unchanged. Probably other checker files get the same treatment, such as the overlong `mandatory_only` call in the prefix-list checker. Any other long lines there still need a look.